When a Save gets no readable answer from the server, the write may or may not have been stored. Today the app recognises a retry only when the request is byte-for-byte the same and the app has not been restarted since. If the clerk changes a field in the form or cart before pressing Save again, or reopens the app first, the retry goes out as a brand-new write, and the server can store it twice. A retry of the same form or cart action should count as the same write even after edits or a restart, for a limited time.

Right now WriteKeys makes a random 32-byte secret in its constructor and keeps a deque of pending writes, each holding one identity and one key. keyFor computes an HMAC over method, path, token and body, each part prefixed with its length. If a pending entry has the same identity, it reuses that entry's key. Otherwise it makes a new random key, appends it, and drops the oldest entry past `capacity`. answered removes the entry. All of this lives only in memory, and it matches only exact bytes. One edited field gives a new identity, and a restart gives a new secret and an empty list. In both cases the retry gets a new Idempotency-Key.

I want two things. First, a way to say which clerk action a write belongs to, so edits inside one form or cart session stay one write. Second, persistence. For the first I'll add a WriteAction with a random hex id and a Scope that sets a process-wide current action and restores the previous one on destruction. That way the code that builds the request can pick up WriteAction::current() without threading it through every call. keyFor takes the action. It first looks for an entry with the same action and path that has been given up on, meaning the clerk saw the outcome as unknown. If none is found, it falls back to identity. I require givenUp for the action match because, while the first send is still in flight, a second send with other values is not yet a retry of an unknown outcome. Each entry now keeps a list of identities. A new form of the write is appended. Past `maxIdentities` (8), I drop index 1, so the very first form is always kept along with the latest edits. When an action sends an existing entry, it takes ownership of it, so later edits made under that action match too.

For persistence, keepIn takes a toolkit::KeyValueContainer. It reads the secret as hex and accepts it only if it is exactly 32 bytes. Only then does it load the pending entries (key, path, sentAt, identities). Entries whose key is not 32 characters or that have no identities are skipped. All loaded entries are marked givenUp, since nobody is waiting on them any more. The action is not stored. After a restart, matching therefore goes through identities first, and the new action then adopts the entry. The loaded list is trimmed to `capacity`, expired entries are dropped, and everything is saved back. If the secret is missing or malformed, the fresh secret is kept and written out. Any time keyFor or answered changes the list, it saves again.

Entries can't live forever, or a much later identical write would be taken for a retry. forgetExpired drops anything older than keepMs and runs at the start of keyFor and during load. I take the clock as an injected m_now, defaulting to QDateTime, so tests can move time forward.

The caller side also needs changes. It has to call givenUp when a write's outcome is unknown, and call answered only on a readable answer. It also needs unanswered(action) to tell whether an action still has a write in doubt. The reply handling that classifies outcomes, including the new OutcomeUnknown kind and savedEarlier, needs a look so that it calls these at the right moments.

Tests should cover the following. An edited body under the same action, after givenUp, reuses the key. The same edit without givenUp gets a new key. An identical body with no action still matches. A fresh WriteKeys loaded from the same container returns the old key for the old body. A malformed secret discards the stored entries. Entries past keepMs are forgotten. The first identity survives more than eight edits. answered removes the entry and clears unanswered.